Reading the credentials file loads the whole file into memory, even though only its first two short lines matter. A huge or runaway file therefore costs as much memory and time as its full size. Reading credentials should cost no more than the file's start and still give the same login and password.

Today ReadCredentials passes ReadWholeFile's result to SplitCredentialLines. ReadWholeFile loops on ::read into a 64 KiB buffer until read returns zero, so a file of many megabytes is held in full before the first two lines are picked out. I want a bounded read in the same header, with the same EFOpenError behaviour. Then ReadWholeFile becomes that bounded read with the string's max_size as the cap, and only one read loop remains. I prefer this to truncating after a full read, which still pays for the whole file. It also beats a credentials-only reader, which would copy the open and error handling. Each read asks for at most the smaller of the buffer size and the remaining budget. The loop stops once the cap is reached, and also on a short file, where EOF comes first.

The credentials module gets a cap constant of 1 << 20 bytes, far more than a login and a password need. A test should write the two lines followed by 3 << 20 filler bytes and check that login and password still come back. It should also check that a small cap such as 6 returns exactly the file's first six bytes. The header needs cstddef for std::size_t.